The printed state trace shows only whether each deck is loaded or playing. Now that files given on the command line go to decks 1 and 2, tests and anyone reading the trace can't tell which track ended up on which deck, or why a load failed. The trace should also report each deck's title and any deck error when they change.

Right now `StateTrace::look` keeps just two things per deck in `Look`: whether `deck.track` is non-null, and `playing`. `changes` then prints "loaded"/"empty" and "playing"/"paused". With launch files filling decks ahead of the demos, an end-to-end test started through `AppProcess` with arguments needs to see which file landed where, and whether a bad path gave an error. The deck already holds `title` and an optional `error`, so I'll copy them into `Look`. Title is copied only while a track is loaded, so a stale title can't appear on an empty deck. A missing error becomes an empty string.

In `changes` I print "deck N title: …" or "deck N error: …" only when the value changes to something non-empty. That keeps unloading or clearing an error quiet, since "empty" already covers unloading. I put these lines after "loaded" and before "playing" so a load reads in a natural order. `Look` needs two new string arrays, probably in the header. A test should launch with one file and check that deck 1 reports its title while deck 2 still gets a demo, and that a nonexistent path produces an error line.